The wheel scene's frame tests are tied to details that are about to stop holding. They call the scene through its own dedicated draw function, which is going away now that scenes are drawn through one entry point that takes the scene's name. They enter with a section start of 51676, which looks like a real song time even though the wheel records no section start. They also assert a long list of GL state that the scene happens to leave behind. The tests should check only what the wheel promises: its clocks, full brightness, and a picture that depends on song time alone.

Right now `WheelFrames::Render` seeds `sectionOrder` with 9, sets `sectionStartTime` from its argument and the generator from `randState`, then draws through `DrawWheelScene(1)`. The first test checks brightness, `animTime`, `spinAngle`, `swayValue` and that `sectionOrder` stays 9. It then reads back the depth function, matrix mode and texture stack depth, calls `ExpectSwitches`, and checks `glGetError`. The second test renders at two section starts and two generator states and expects identical pixels, then renders at a later song time for comparison.

The per-scene draw functions are being replaced by a single `DrawScene` that takes a name and a variant, so the wheel's render callback becomes `DrawScene("wheel", 1)`. That way it reaches the scene the same way the terrain test now does. The GL state assertions describe what the scene leaves for the next frame. That is incidental and is being dropped from the terrain, title, bubble and tower tests as well. Keeping it here would pin the wheel to a leftover the other scene tests no longer hold. So I remove those checks and reword the header comment to say the file covers the wheel's clocks and a picture timed by the song clock alone.

The title, bubble and tower tests now take their section times from the song rather than hardcoding them. The wheel doesn't record a section start, so it doesn't need the real song time here. It only needs some value other than the 10 used for the second render, to show that the start has no effect. I'll use 50000, which plainly reads as an arbitrary value rather than a copy of the order 9 start that the tower test now looks up. Unlike the bubble, title and tower tests, this fixture has no reason to skip when the song's order times are unavailable, because it never consults them.

What must stay pinned: brightness forced to 1.0, `animTime` 64.0 and `spinAngle` 640.0 at 64000 ms, `swayValue` equal to `6 * sin(80.0)`, and `sectionOrder` unchanged. The frame must have lit pixels and none in the letterbox. Changing the section start or generator state must change no pixels.